The settings dialog offers no way to control how curves are written. Users want to flatten curves to a chosen tolerance rather than fixed point counts, and to emit arcs as G2/G3. These choices should show their current values, be remembered between runs and apply to conversions once OK is pressed.

Today Settings::loadControls fills the shaping controls from loadShapingOptions, and onAccepted reads them back into a ShapingOptions and hands it to storeShapingOptions, which also makes the values process-wide. The conversion options already carry curvesToTolerance, curveTolerance and arcsAsG2G3, but the dialog never shows or stores them. I am adding a small CurveOptions group with its own load and store functions, mirroring the shaping pair, rather than widening ShapingOptions. That keeps each group coherent and lets the loader check the tolerance range. loadCurveOptions falls back to the built-in tolerance when the stored value is out of range or NaN, and storeCurveOptions clamps with qBound. The dialog only needs the three widgets wired in both places.

Because onAccepted now always writes the three curve keys, the existing OK test's stored-key count rises from 10 to 13. A new test should check the defaults shown in the controls (unchecked, 0.01, unchecked). It should then check that changed values reach both the store and the process-wide variables, and restore those variables afterwards.